The car status and reboot query tests are spread over many tiny cases that each repeat the same setup. They take the mission mutex by hand and read the fakes' recorded members directly. The fakes are being reworked so that what they record can be read safely from any thread, and these tests need to follow that. I want fewer, table-driven cases with exactly the same coverage: telemetry formatting, clamping, mission fields in and out of a mission, status codes, the reboot flag and the reboot query answers. I also want a few checks made stricter, so the suite is easier to read and extend.

Today the fixture's `setMission` and several tests take `std::lock_guard` on `h.mission.mutex` themselves and poke fields of the mission context. Others read `h.car.mission`, `h.car.realtime` and `h.car.reboot_answers` as if they were plain vectors, and `MissionStatusOnlyOnChange` holds a `const json&` into the recorded mission messages. With the fakes moving to logs that guard their contents and hand back copies, a reference into them no longer makes sense. So I take `h.car.mission.back()` by value and read answers through `all()`. Mission edits go through a harness helper, `h.locked`, which runs a lambda under the lock and can return a value. The hand-written locks disappear.

The second problem is repetition. Long runs of `EXPECT_EQ(s["key"], "value")` hide what each case is about. I use a member-matching helper, `expect_members`, and keep the explanatory remarks as comments beside each entry: the negated zero keeping its sign, vertical speed not negated, roll and yaw from `atti.r` and `atti.y`, the truncated battery percent. The default tick, the telemetry values and the clamping of `1e30` to `2147483647` and of `nan` to `0` become one test. The string check over the 28 members also becomes stricter. It now asserts that every member is a string exactly when it is not `diagnostics`, where before it only checked the non-diagnostics members.

The mission field tests fold together. Before any arrival, `currentPointId` shows the first point, `warehousePositionNum` is "12", and the stored `current_point_id` stays empty. The height-index rows (1 to "A2", 5 beyond the list to "A1", -3 to "A1") become a small table. The no-mission half then sets `current_point_id` to "last-point" and ticks an inactive `Tick{}`. A subtlety: the mission context still has `has_task` set at that point, so the empty identifiers come from the inactive tick. The final check turns from "no mission messages" into "exactly {"4"}". Only the first active fs 4 tick should emit, the repeated fs 4 ticks should not, and the inactive tick adds nothing.

Status codes and the realtime reboot flag share one table of fs values. Mission code "1" goes with -1, 0 and 2, "4" with 3, 4, 6 and 7, and "12" with 5. `can_reboot_uav` is "1" only for 0 and 2. This now runs with an active tick, where it was inactive before, and it adds -1 and the rest of the codes to what the flag is checked against. The flag and the reboot query use different rules: the query allows 5 and -1, the flag does not. I keep each as it is and don't try to reconcile them here.

In `MissionStatusOnlyOnChange` I feed fs 2 twice. That way "only on change" is actually exercised by a repeated code, not just implied by distinct ones. The expected codes stay {"1", "4", "12"}.

For the reboot query I merge the three tests. I set `has_task` before the table so that every row doubles as "an active mission does not matter". I compare the printed output exactly to "[CAR] Received reboot query\n" instead of a substring search. A second harness with `flying_fs_codes` cleared checks that fs 4 is then allowed. Its output is swallowed with `printed` to keep the test log quiet. These tests rely on the harness gaining `locked` and on `missionCodes` and the fakes' log type; those need a look in the shared fakes.